The socket printer test helper's Received() hangs forever when nothing ever connected, and its destructor can discard a connection that is queued but not yet accepted. Received() should read a pending or open connection to its end, and return promptly when none came.

Today TSocketPrinter's Reader thread blocks in accept and then reads until the connection closes. Received() only joins that thread, so if the sender never connected, the join never returns. The destructor does end the wait by calling shutdown on Listener unconditionally before joining, but that also ends a connection sitting in the backlog that Reader has not taken yet, so its bytes would be lost. I want one rule in both places, so the destructor calls Received() and then closes Listener.

Inside Received() I poll Listener with a zero timeout. POLLIN on a listening socket means a connection is waiting to be accepted; in that case I leave the listener alone so Reader takes it and reads to the end. If poll returns 0, nothing is pending, so I shut the listener down to end a blocked accept. If Reader has already accepted, that shutdown touches only the listener, not the accepted socket, so the read still runs to EOF. This assumes the sender has finished connecting before Received() is called, and a poll error leaves the old join-only behaviour. Tests should cover a run with no connection returning empty, and a connection queued before Received() still being read in full.